The constants in the parameter header do not follow one naming style. Register numbers, command numbers, StartDelay and proto::ParameterWords have plain names, but the parameter-set table, the read and send orders, the config-bit and option-box tables, the command arguments, the calibration bases and the text sizes carry a "k" prefix. The status constants have the same mix. Callers read unevenly, and it is unclear which style new code should use. Please give these constants plain names like their neighbours and update every use. Values and behaviour must not change.

The header mixes two naming styles. Inside tvx::params, reg::Configuration, StartDelay, the cmd namespace entries such as StoreParameters, and the proto::ParameterWords it reads from all use plain names. Next to them sit kParameterWords, kLinTablePoints, kErrorMaskTemperatureLimitBit, the 35-row kParameterSet, the derived kReadOrder and kSendOrder, kConfigBits, kOptionBoxes, the command arguments kResetPeakA through kCompareProfilesArgument, the four kCalibration bases, kTextWords and kTextLength. Callers such as TPgm::ReadParameterSteps and TPgm::SendParameterSet end up writing params::kReadOrder or params::kSendOrder on one line and params::FindParameter on the next.

I am aligning with the plain style and not the reverse. Most names in the file, and the proto names these constants come from, already use it, so dropping the prefix touches fewer identifiers than adding one everywhere. I also do not want transitional aliases that keep both spellings. They would leave the inconsistency in place and make it look approved. The status namespace has the same split (kDefaultTemperatureLimit, kStatusFloats, kNoStop, kPeakResetText), and params::kDefaultPwmMax is used in the options form, so those get renamed in the same pass.

Dropping the prefix makes some names close to existing ones, so I check for collisions. ParameterWords now matches proto::ParameterWords. The initialiser qualifies the proto one explicitly, and inside tvx::params an unqualified ParameterWords means the params constant, so this is fine. Still, any code that has both namespaces pulled in with using-directives needs a look. ConfigBits sits next to the struct ConfigBit and OptionBoxes next to OptionBox. Those differ only by the plural, which is legal but worth keeping in mind when reading. TextWords is close to the TextToWords function but distinct. ParameterSet is the one name I most need to confirm is not already a type or function in params, because a clash there would fail in confusing ways. LinTablePoints is used in LinTableCorrectedRegister, and kParameterSet is used in CountAfterConfiguration and OrderAfterConfiguration, so those uses change too.

ReadOrder and SendOrder are built at compile time from ParameterSet by skipping reg::Configuration and filtering on the read or sent column. Renaming the table does not change that logic. Their element counts still come from CountAfterConfiguration, so the array sizes stay as they are. The FindParameter lookup presumably also walks the table by name, so it needs its reference updated.

For other files, I rename the uses in TPgm::ReadParameterSteps, ReadConfigurationWord, SendParameterSet, the status refresh and peak-reset handlers, and TOptionsForm::FormActivate and SendSettings, where kTextWords drives the ten-command text loop. Since the old names will no longer exist, the compiler will reject any use I miss. I will still grep for the "k" prefixed spellings of each name, including in comments, tests and any documentation, because comments do not fail to compile.

No behaviour should move. A test should pin the values that matter through the new names: the order, length and absence of Configuration in ReadOrder and SendOrder; ParameterSet has 35 rows and OptionBoxes has 15; ResetPeakA is 0x5555AAAA and ResetPeakB is 0xAAAA5555; TextWords is 10; LinTableCorrectedRegister(base, p) equals base + 11 + p. Static asserts next to the tables would cover most of this at build time. A round trip of parameter read and send against a fake link, if one exists, would confirm the register write order did not change.